When a network check answers at once, for example when a closed port refuses, the status line briefly shows the "checking" sentence before the answer. A screen reader can read that working sentence as if it were the answer, so the user hears the result twice. The working sentence should appear only once a check has actually taken a moment, as the button's title already does. A quick answer should go straight onto the status line, and repeating the last answer again should say nothing new.

Right now refresh() calls setText(result_, state.networkResult) on every controller change. While a check runs, networkResult probably holds the working sentence, so it lands on result_ at once even when the answer follows a moment later. checkTitle_ already holds its "Checking…" text back until WorkTitle::delay has passed. The status line should behave the same way. I'll add a single-shot QTimer member whose interval is WorkTitle::delay. On timeout it writes the controller's current networkResult into result_. In refresh, while a check is in progress, I start the timer only if it isn't already running and the label doesn't already say that text. Once the check ends, I stop the timer and set the final result directly. A fast answer therefore replaces the working sentence before it is ever shown. A slow check still shows the sentence after the same delay as the button. The header needs <QTimer> and the new member.

A test should run a quick check twice against a closed loopback port and collect the NameChanged events on result. When the run takes under half the delay, "Checking SSH port 22…" must not appear. The first round should announce exactly the final text. The second round should announce nothing, because setText probably skips unchanged text.